When a plugin module is unloaded, the factory it handed to the host should be given back to the module through the module's own delete entry point rather than leaked or freed by the host. Nothing currently checks that this happens. The test suite should prove it.

The PluginSet test already loads fake modules and checks the errors reported for a module that lacks strigiAnalyzerFactory and for one that gives no factory. Nothing observes what happens to a factory once its module goes away. The factory is allocated inside the module, so it probably has to be released by the module's own delete entry point rather than by the host. I want that handoff pinned down.

The trouble is that the object is gone and the module is unloaded, so nothing in memory is left to inspect. An environment variable survives both. I give FakeFactory a destructor that calls setenv("FAKE_FACTORY_DELETED", "1", 1), which means the fake module now needs <cstdlib>. In the test I call unsetenv first so a stale value can't pass. I then build a temporary mp4host::PluginSet, call loadModule(FAKE_MODULE_PATH), and let the set be destroyed at the end of the statement. The test checks that the variable reads "1". If the factory is never destroyed, getenv returns null and the comparison fails.